When the skin is switched while the game is running, a screen that is off show at that moment keeps its old look. When it next comes on show, its controls should appear in the new theme, and the globals should be able to take a theme loaded elsewhere in place of the current one.

Today tKvdGlobals owns fUITheme through mLoadUITheme and mClearUITheme, and nothing records that a live switch happened. A screen's area controls are dressed from whatever theme existed when they were built. In mOnAttachToUI, tKvdScreen only re-adds them to their containers and attaches their button events, so a screen hidden during the switch comes back in the old skin. I'll add mReplaceUITheme, which deletes the held theme and takes the new one, and returns early if the same pointer is passed in, so it never frees the theme it keeps. I'll also add a generation counter, exposed through mGetSkinGeneration and bumped by mNoteSkinSwitched.

I prefer a counter to re-skinning on every attach, because dressing is probably costly and most attaches see no change. Each screen stores the generation at construction. On attach it compares the stored value with the current one, and on a mismatch it calls mApplySkin only on area controls that have a parent. Whatever code performs the live switch still has to call mNoteSkinSwitched; that needs a look. A test should check that one switch causes exactly one re-skin on the next attach, and none on the attach after that.